The lossless-metadata test reads exiftool's tags through a pipe opened with popen. That call is POSIX-only, so the test probably won't build or run on the Windows toolchain this project targets. It also ignores exiftool's exit status, so a missing or failing exiftool shows up only as a confusing string mismatch. The test should build there and stop clearly when exiftool fails.

ExiftoolReads writes the JPEG to lossless_metadata.jpg and opens a read pipe to exiftool with popen. It collects characters with fgetc up to the first newline or EOF, then calls pclose and discards its result. popen is not standard C++. On Windows compilers it is spelled _popen, if it exists at all. I would rather not add platform branches in a test helper. std::system is standard. The shell can redirect exiftool's tab-separated line into a file, lossless_tags.txt, which I then read back with the same ReadAll helper that pairs with WriteAll.

This also lets me REQUIRE that std::system returns 0. A missing exiftool or a failed run then stops the test at that point instead of returning an empty or partial string. To keep the old result, I take the bytes up to the first '\n'. If there is no newline, std::find gives the end and I keep everything. I need to confirm that <cstdlib> and <algorithm> are included for std::system and std::find. The test's expected string should stay the same, since the helper still returns one line.